The calendar's month-step buttons and month heading are still built by hand with bare Qt calls, while the other windows now create their controls through the shared widget helpers. The result is duplicated setup and small differences in behaviour that are easy to drift, such as which buttons can become the default, and how object names, spoken names and plain-text labels are set. The calendar's controls should be created the same way as everywhere else. They must keep their current names, spoken names, tooltips, hold-to-repeat stepping, enlarged arrows and the rule that Enter never steps the month.

Right now the BCalendar constructor creates prev_ and next_ with new QPushButton. It sets the object name, accessible name and tooltip on each one separately. A loop over both then turns on auto-repeat, turns off autoDefault, enlarges the arrow font by 1.6 and fixes the width to the text advance plus 32. The clicked signals are connected much further down, next to the table's double-click. heading_ is a parentless QLabel with an object name set afterwards. None of this goes through ui::MakeButton or ui::MakeLabel, which the rest of the UI is moving onto, so the calendar is the odd one out.

I want both buttons described as data. Each row gives the member pointer it fills, the object name, the arrow, the spoken name and the click slot. One loop then builds, styles and connects each button and stores it into prev_ or next_. That puts everything about a button in one place, and the distant connect calls go away. I keep the font and width tweaks inside the loop. They depend on the rendered arrow, and only these two buttons need them, so they don't belong in a shared helper. I pass an empty QRect because the layout positions the buttons. The buttons and the heading get this as their parent up front instead of waiting for the layout to adopt them.

The risky part is the explicit setAutoDefault(false) call, which I'm dropping. I need to check that ui::MakeButton really leaves buttons non-default. If it doesn't, Enter anywhere in the dialog would start stepping months. I'm keeping the comment about it next to the creation call. I also need to confirm that MakeButton's last argument sets the accessible name, and that MakeLabel with TextDrawing::Plain stops the heading from interpreting rich text. The heading's alignment, selectable-by-mouse flag and larger font all stay as they are.

A test should find BPrevMonth, BNextMonth and BCalendarMonth by object name. It should check the spoken names and tooltips, that auto-repeat is on and autoDefault is off, and that clicking each button moves the heading one month back or forward. Pressing Enter in the dialog must leave the month unchanged. Everything built after the buttons should still work, including the table's double-click handler.